The practice model exposes only the corrected beats, not the corrected tempo. A tapped or halved/doubled tempo therefore never shows in the map that views read, and the timeline needs a whole edited map for loop-end snapping. Provide the map as the grid edits make it: corrected beats, corrected tempo, and everything else as analysed.

Today updateGrid() runs applyGridEdits over m_map.beats and stores the result alone in m_beats. The tempo the user taps or shifts by tempoPower lives only in m_edits, so anything wanting "the map as the user sees it" has to rebuild it. The timeline's loop snapping wants beatsPerBar and the beats together. I'll replace m_beats with a second SongMap, m_griddedMap. It starts as a copy of m_map so sections and beatsPerBar come through untouched. When beats exist, I overwrite its beats and set tempoBpm with a new helper beside applyGridEdits. That helper uses a tapped bpm if it is positive and finite, then scales by ldexp with tempoPower.

beats() keeps its signature by returning m_griddedMap.beats, so callers don't change. The click times are then built from that same vector. With no beats, the copy keeps the analysed tempo unedited, which matches the old empty-beats branch. A test should set a tapped 150 bpm halved and check tempoBpm 75, the beat times, sections unchanged, and the click count.